When a receiver falls behind and its receive queue reaches the limit, the drain callback almost never fires as the program takes messages one at a time. Reading therefore never resumes. The callback should fire once the queue drops below half after reaching the limit, including when a player's backlog is dropped.

Today `Take` records `before`, subtracts the slot's bytes, and fires `m_onDrained` only if that single take went from at least `m_limit` to below `m_limit / 2`. With ordinary message sizes, one take never spans that gap. So a queue that reaches the limit and drains one message at a time never calls back. `RemovePlayer` and `RemoveAll` also shrink `m_bytes` but never call back at all. The network side, which stops reading at the limit, probably waits forever.

I'll make the state sticky with an `m_overLimit` flag. `AppendLocked` sets it when `m_bytes` reaches a nonzero limit, and `SetDrainCallback` sets it from the current bytes. A shared `DrainedLocked` helper clears the flag and returns the callback once the bytes are below half. `Take`, `RemovePlayer` and `RemoveAll` all use it and call the callback after releasing the lock. A test should check that the callback fires exactly once per time the limit is reached, never while staying under it, and also on `RemovePlayer`.